Two bench processes, drive or cloud, can be pointed at the same state folder at the same time, and both then open and write its indexes. The second run should refuse to start, reporting the folder as busy with a clear message, and not risk corrupting or muddling the shared backup state.

Today runDriveCommand resolves dest and state from the options and goes straight on to preparing the drive and opening the indexes under state. Nothing stops a second process from doing the same against that folder, so two runs can write the index and recover each other's "running" runs as interrupted. I want an exclusive lock on the state folder, taken right after the path is known and before anything is made or opened. The lock is held in a const std::optional<StateLock> inside the try block, so it lives until the indexes below are closed. If the lock can't be taken, the run exits early through reportNoRun with status "busy", StateLock::busyMessage(state), the elapsed time and code 1, which fits how other no-run outcomes are reported.

The cloud command needs the same guard. It should be taken before signing in, and its BackupIndex should then reuse that state path. A test should start one run holding the lock, confirm a second run on the same state reports "busy" without touching the index, and confirm the lock is released once the first run finishes.